Every run of the program pays to load the PostgreSQL client library and what it brings along, even though most users keep their history in an SQLite file. The PostgreSQL history should be loaded only when a PostgreSQL URI is actually given. When the PostgreSQL support is missing or fails to load, the user should get a clear history error that names the problem, not a crash.

Right now `OpenHistoryStore` constructs a `PostgresStore` directly whenever `IsPostgresUri` matches. That ties the PostgreSQL store, and so libpq, into the program itself. The content hash already used libcrypto, on the grounds that the PostgreSQL client linked it anyway. It now moves to Nettle, because libcrypto alone costs every start a noticeable load. Once that is done, the only reason left to link the client is the store itself.

So I am moving the store into a module that is loaded only on demand. The opener calls `LoadProgramModule(KALVORY_POSTGRES_MODULE, kPostgresEntryName)` from base/program_module.h, which finds the module beside the program. It then casts the entry to the type of `kalvory_postgres_open` and passes the URI, `options.create` and an out `unique_ptr`. If `module.entry` is null, I throw `HistoryError` with Kind::Failed and include `module.problem`, so callers that already catch HistoryError keep working. The recalibrate command's lookup of a base entry is one such caller.

Tests cannot depend on a module sitting next to the test binary. I am adding `HistoryOpenOptions::postgresModule`, an optional path that goes through `LoadModule` instead, and the store tests pass `KALVORY_POSTGRES_MODULE_FILE`. Those tests should check that the PostgreSQL behaviour is unchanged when opened through the module. One more test is worth adding: it should confirm that a missing module path produces a Failed error that names the module. The build still needs to produce the module and define both macros.